The field list always treats its texts as code page 1252 and converts them to UTF-8 before showing them. That is right for the 3D-object listings, but the track and replay rows are already UTF-8. Converting them a second time garbles any non-ASCII characters. Each list should show its rows in the encoding they actually come in.

At present CFieldList::OnGetItemText picks the label or the value of the row and always passes it through CodePage1252::ToUtf8 before wxString::FromUTF8. The list is virtual and keeps the rows exactly as the listing produced them, so the encoding is a property of whoever fills the list. The track and replay panes fill it with UTF-8 strings. Their accented or other multi-byte characters come out as mojibake, because each byte gets reinterpreted as a 1252 character. ASCII-only text looks fine, which is probably why this has gone unnoticed.

I could convert the track and replay rows to 1252 before handing them over. That would be lossy for characters 1252 cannot hold. Instead the list itself should know what it holds. I'll give the constructor an encoding choice that defaults to code page 1252, so the existing 3D-object callers stay unchanged, and keep it in a member. OnGetItemText then passes UTF-8 text straight to FromUTF8 and converts only 1252 text. The track and replay panes that build these lists need updating to ask for UTF-8, and the header comment should mention both encodings. A test should show that a non-ASCII UTF-8 value round-trips unchanged while 1252 bytes are still converted.